The sources no longer match the project's formatting rules, which now seem to allow longer lines than the code was wrapped for. Running the formatter rewraps expressions across several files, including this one, so formatting checks fail and real edits get buried in layout noise. Bring this file into line with the current formatting so the formatter leaves it untouched. Behaviour, messages and output must stay exactly the same.

In this file, `conversionLine` builds its TDS sentence with a conditional part split over three lines, and its fallback return wraps the unit conversion text onto an extra line. `closeCalls` has its parameter list broken after `header`, and the "is/are not understood" concatenation breaks before the ternary. None of these breaks are needed under what are probably the current, wider formatter settings. Running the formatter rewraps them and makes the same kind of change elsewhere: name tables, the nested separator ternary, and the test expectations. So I apply the formatter's layout and make no hand edits, which keeps the whole tree consistent.

This is layout only. The string pieces, their order and the conditions (`unit.multiply != 1`, `heading.unknown.size() == 1`) stay as they are, so every message keeps the same text. The one thing to watch is that rewrapping never splits or merges adjacent string literals in a way that changes spaces. Here only the line breaks move, between operands, parameters and the parts of the ternary, so the output is unaffected. No new test is needed. The existing tests that compare full message text, such as the "no column for the calcium hardness…" and "is read in °dH and converted to…" cases, should pass unchanged, and a formatter dry run should report nothing for this file.